Two problems in the audio engine. First, setting an active track mask whose banks would outgrow the bank buffers at the current sample count is accepted, when it should be refused with the slots left as they were. Second, wave playback takes the cancel and wave spin locks in the opposite order to the cancel routine, which can deadlock.

ZarAudCalcSlots works out each bank's slot count from the mask, but nothing checks those counts against the bank buffer size at the sample count in force. The wave start path and the server's PrepPlay also set the mask before they set SamplesPerBuffer, so a check there would test against the old count. I want a helper, ZarAudBanksFit, declared next to ZarAudCalcSlots and taking the sample count and both slot counts, so the mask setter can refuse a mask with STATUS_INVALID_PARAMETER before it changes anything. Both callers then have to set SamplesPerBuffer first. A test should set 65536 samples, check that 0xFF, 0x0F and 0xF3 are refused while the mask, slots and sizes stay unchanged, that 0x33 fits, and that a track clear zeroes only its own slot.

For the locks, the fill routine takes the cancel spin lock while the wave lock is already held. The cancel routine runs holding the cancel lock and then needs the wave lock, so the two orders can deadlock. I will make the callers, the start path and the DPC, take the cancel lock first and then the wave lock at DPC level, and record that order at the lock's declaration. The fill loop also needs to move past a write tail shorter than one frame, or it never advances.